When the study database is locked, the export dialog's Output command should wait for the lock the same way Select does. It should also ignore extra presses while any command is already waiting, so one click gives one run. The "database busy" text shown when the wait times out should come from the shared export message set, so wording stays consistent.

RunCommand already handles lock waiting. It records a start time, retries on kLockWaitTimer every kLockRetryMs, and once now minus m_waitStart reaches StudyDatabase::kLockWaitMs it calls EndLockWait and shows a message box. For Select that message is kBusySelect; for any other command it is a standalone kDatabaseBusyText constant. I will give Output its own handler, OnOutput, which returns at once if m_waitFor is not LockWait::None and otherwise calls RunCommand(LockWait::Output). That way a second press, or a press on another command, does not restart or stack a wait that already holds the user's first press. I prefer dropping the press over queueing it, because a queued run could fire long after the user has moved on.

For the timeout text, I will replace the loose constant with the busy entry from the shared export messages, included through ui/ExportMessages.h, and keep kBusySelect for Select. I still need to check whether kDatabaseBusyText is used anywhere else before removing it, and that OnOutput is declared and wired to the Output control. A test should pin down three things: a press during a pending wait does nothing, Output waits and times out like Select, and the timeout message matches the shared busy text.